The toolbar strip and the application icon are loaded through helpers in the resources module, which holds the toolbar's image dimensions and the loading code. We want both images to come straight from the Qt resource system as PNG files, so that artwork can be swapped by editing an image file rather than code. The toolbar should look the same, with 16×15 images cut from one strip in button order, and the window icon should be unchanged.

Right now MainWindow::CreateToolBar takes the toolbar strip from res::LoadToolbarBitmap(), and it takes the icon size and the width and height of each slice from res::kToolbarImageWidth and res::kToolbarImageHeight. The addButton lambda copies slice nextImage++ times the width, at y 0, and sets it as the action's icon. TembrikApp::InitInstance builds the window icon from res::LoadAppIcon(). Both depend on code-side image loaders. I want those loaders gone and the artwork kept as plain resource files.

My plan is to build the strip as a QImage from ":/images/toolbar.png" and the icon as a QIcon from ":/images/app-icon.png". The icon needs no QPixmap conversion, because QIcon loads the path itself. The toolbar still needs a QImage because it cuts slices with copy(). The two dimensions now belong only to MainWindow, so I make them file-local constexprs next to the other toolbar constants, set to 16 and 15. I don't keep a slim resources header just for two numbers. Both #includes of the resources headers go.

Other things must change with this. The two PNGs have to be listed in a .qrc that is compiled into the target, and the old resources sources and headers probably leave the build. If the strip fails to load, QImage is null and every copy() gives a null image, so the buttons get empty icons and no error. A test should check that both resource paths load as non-null images, and that the strip is at least button-count × 16 wide and 15 tall.